The score-history helpers in the persistence layer use a module table, a score record and a text-copy helper that are defined apart from the core host types, partly under a `modules` namespace. The shared data types should live in the core layer, so persistence depends only on core and the layering stays clean.

The header declares AverageScore, ScoreHistoryLines and ClearScores in terms of modules::ScoreRecord and modules::ModuleTable, and it includes modules/module_entry.h. The implementation calls an unqualified CopyText through persistence/host_state.h. The table and record are plain data shared by more than one layer. Having persistence reach into a `modules` namespace, and keep host state under its own directory, mixes up which layer owns these types. Moving module_entry.h and host_state.h under core, into the core namespace, keeps that ownership in one place.

I will requalify every signature rather than add `using` aliases. Aliases would hide the dependency and leave two names for one type. Behaviour must not change. The kScoreHistoryTabStops values, the rule that AverageScore returns 0 when nothing was played, and the line format all stay the same. Besides this header, I need to update the score_file header and source (FindModuleByName, kMaxModules, CopyText), the score-file tests and the fuzzer. Any other includes of the old paths still need a look. The existing tests should pass unchanged apart from the type names, and they are the check that nothing moved in meaning.